This file has its own private UTF-8 decoder, used by `Shown` to decide which characters of a raw string can be printed as they are. Other parts of the command-line output now need to step through the same text character by character. One case is cutting a live progress line between two characters rather than inside a multi-byte sequence. A second private copy would be able to disagree with this one about what counts as a valid sequence. I want one shared decoder that every caller uses, and `Shown` must behave exactly as it does today.

Today `Utf8Sequence` sits in this file's anonymous namespace. It reads the lead byte and picks a length: 1 below 0x80, 2 for 0xC2 up to 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 for anything else. It returns 0 when the sequence runs past the end of the string, when a following byte is not a continuation byte, when the form is overlong (checked against the `least` table), when the code point is above 0x10FFFF, and when it is a surrogate. `Shown` takes the bytes as they are only when the length is non-zero and `Hidden` does not flag the code point. Otherwise it takes its other branch. The decoder is not tied to anything in this file, so nothing stops it from being shared.

I will move the function unchanged into the platform layer, in a new `platform/Utf8.h`, and call it here as `platform::Utf8Sequence`. I keep the signature, including the out-parameter for the code point and the 0-means-invalid return, so the loop in `Shown` does not change. `Hidden` stays here, because which characters are hidden is this file's own policy and not a matter of decoding. The other option is to let each caller write its own small decoder. That is how the column-counting code would drift away from this one, and a live line might then be cut in a place `Shown` would treat differently.

The function needs to move along with its tests. A test should pin each rejection: a stray continuation byte, a sequence cut short at the end of the string, the overlong leads 0xC0 and 0xC1, an overlong three-byte form, a surrogate, and a lead of 0xF5 or above. It should also check valid sequences of one to four bytes and their code points. Any existing tests of `Shown` should keep passing unchanged. The other users of the new header probably still need a look to make sure they include it.